The ML-DSA sources and tests are not laid out the way the project's formatter settings say they should be. Includes are out of order, some lines wrap well short of the column limit, single-line if/else bodies sit on the condition line, and continuation backslashes and trailing comments drift. As a result, running the formatter over the tree produces large unrelated churn, and real edits get buried in whitespace noise. I want these files brought in line with the formatter's output so that a format pass changes nothing. Behaviour and test coverage must stay exactly as they are.

The test file currently mixes styles. `mldsa/mldsa.hpp` sits in the middle of the local include block, and `xof_lanes.hpp` comes before the `mldsa/` and `vectors.hpp` headers, so the block is not alphabetical. Several calls, such as the `sign_internal` and `verify` assertions and the keccak backend arrays, wrap early at what looks like a narrower limit than the one in force. Two places put `if (...) x; else y;` on single lines. I read all of this as leftovers from hand formatting or from an older formatter configuration. Nothing here is a logic problem.

So the right move is to run the formatter and accept what it produces, rather than tidying by hand. Hand edits would drift from the tool again on the next pass. Following the main-header-first convention, the formatter moves `mldsa/mldsa.hpp` to the top with its own blank line, then sorts the rest: `dispatch_paths.hpp`, `internal.hpp`, `keccak/keccak.hpp`, `vectors.hpp`, `xof_lanes.hpp`. Long argument lists are joined up to the wider limit. Where a line still overflows, the break moves to the outermost sensible point; for example, the range-for over the backend list breaks after the colon.

A few results look odd, and I need to confirm they are harmless before keeping them. The `VT_VECTOR_FORM` macro body ends up with `#ns` at column zero. It is still inside a backslash-continued macro, so it remains the stringizing operator on the parameter, and `kVectorForms` should expand as before. In the companion source file, the `MLDSA_DISPATCH` lines render `Poly& r` as `Poly & r`, because the formatter cannot tell a parenthesised parameter list passed as a macro argument from an expression. That is whitespace only, and the token sequence is unchanged. The `edges` initializer list becomes a column-aligned table. That is fine, but I need to check that the order and count of entries stay exactly the same, since the test indexes through them.

The same pass touches the other ML-DSA files. In the kernel dispatch source, the stray blank line between `cpu/features.hpp` and `internal.hpp` goes away, `xof_lanes.hpp` is sorted after `subtle/ct_marks.hpp`, and the `kZeta` trailing comment and macro backslashes are re-aligned. The internal header's size constants and the `MLDSA_POLY_KERNELS` block get their comments and continuations re-aligned. The keccak backend test's nested ternaries are rewrapped. The include reorders need care: if any header relied on being included after another, sorting would expose it. I should build every target, including the AVX2 and AVX-512 translation units, to make sure each header is self-contained.

Semantics must not move. The if/else reflow is safe because there are no dangling-else risks: each branch is a single statement and no braces are added or removed. The joined `ASSERT_EQ` and `EXPECT_EQ` lines keep the same arguments in the same order, and string literals such as the `m_prime_hex` field name are untouched, which matters because that text is a JSON key lookup.

No new test is needed. What pins this down is that the existing suite passes unchanged on every dispatch path: the NTT against the schoolbook product, the vector-form kernels against the portable ones, the lane streams against one-lane SHAKE, the fips204 and ACVP vectors, and the malformed-hint cases. I also need to confirm that a second formatter run is a no-op, so the tree stays stable.